Calling Delete on the CSV data set while an insert or edit is pending misbehaves. During an insert it removes a stored row instead of dropping the unsaved new one. After deleting an edited row, the edit stays open, so a following Post overwrites the next row, or the header once the table is empty. Delete should discard a pending insert and end a pending edit.

Today Delete checks writability, requires a current row, erases `lines_[current_ + 1]`, shifts `longLines_`, clamps `current_`, resets eof/bof and rereads the current row. It never looks at `state_`. During an Insert the new row is not in `lines_` yet, so this erases the stored row under the cursor. It also throws on an empty table, where only the pending insert exists. In Edit it erases the row but leaves `state_` at Edit, so the buffered texts still get posted onto whatever `current_` now points at, or onto the header when no rows are left.

The fix has two parts. When the state is Insert, I route Delete to Cancel and return early, since Cancel already knows how to drop the pending row. After a real deletion I set `state_` to Browse before calling ReadCurrent. I could make Post validate instead, but the edit really ends with its row, so the state should say so.

The test needs four cases, each checked for Browse state, the row shown afterwards, and the file written after a later Post:
- inserting mid-table keeps every row;
- inserting into an empty table leaves the header alone;
- editing a middle row deletes only that row;
- editing the last remaining row leaves just the header.